When a player's request arrives split across several TCP segments, the server answers each piece on its own instead of joining them. A LIST cut after its first bar lists the top level rather than the folder named in the rest; a GET cut inside its range, or an ACTION cut inside its path, can serve the wrong bytes or file; a keyword cut in two is dropped. TCP may cut anywhere, so a request should be answered only once it is whole. Players that leave out the closing bars must still get an answer after a short wait.

Right now parseRequest handles whatever text it is given as if it were complete. A LIST, SIZE or GET without the "\r\n\r\n" terminator consumes 3 characters, only the keyword's first letters. The rest is then read as the next request, and it can never start one. So "SIZE /AUDIO/one.mp3" followed by "|\r\n\r\n" happens to give the right size, but only by luck. "LIST AUDIO |" followed by "Live/disk|\r\n\r\n" is answered with the audio top level, and the path that arrives later is thrown away. The handler test states this outright with rows named "split request is not reassembled" and "split list answered with what it holds". That is the behaviour I want to remove.

The cause is that the parser cannot tell "this request is finished" from "the text just stopped". I will give ParseResult an incomplete flag. It is set when the text ends before the bars a request needs: LIST two, SIZE one, GET two, ACTION 1 three, ACTION 2 one. It is also set when the text is a proper prefix of a keyword, such as "SI". I considered keeping the 3-character consume and re-parsing from the buffer's start later. But a request without a terminator should simply take the rest of the text, since nothing after its keyword could begin a new request. So endAtTerminator consumes everything and records in awaitedTerminator how much of "\r\n\r\n" is still owed, counting up to its first three characters already at the end. terminatorRest then strips that owed part from the start of the next bytes, so "SIZE …|\r\n" followed by "\r\nSIZE …" gives two answers and no stray text. The parser tests change with this. For example, "list without terminator" now consumes 18, while "keyword alone" still consumes 3.

In the connection handler I will keep an incomplete request in a buffer and join it with the next segment. Some players never send the closing bars, so holding the request forever would leave them with no answer. Instead it is answered as it stands after a short pause. I still need to look at how the handler buffers text against its maximum text size. A request cut at that limit has to be joined with what follows, not answered in two halves.

Edge cases are a split inside a keyword, inside the GET range numbers, inside an ACTION 1 path, and inside the terminator itself. Lower-case keywords and unknown leading text must still go unanswered. The parser marks only prefixes of the real, case-sensitive keywords as cut short, so "size" or "HELLO" is never held back.

The protocol test ends by sending a sentinel request, which proves nothing else was answered. Once requests can be held, the sentinel could be taken as the rest of one. So the test first waits until the handler is gone or no longer holds a partial request, which means the handler needs a way to report that. New rows should cover a split size, list, list path, get range, action, keyword and terminator. They should also cover a SIZE with no bar and a GET with no closing bar, both answered after the pause. The pipelining test should send well over one text of 64 KiB of requests, checked against ConnectionHandler::maxTextSize, and expect every answer in order.